The simulated router that only the demo can answer shows up in every user's preset list, which leads people to a login that can never work. The main window needs to know when it is the demo, so that this router is offered there and nowhere else. While the window's configuration and declarations are being reworked, the short message reporting a user's last action should sit in the window's ordinary status bar instead of floating over its bottom edge. The window should also be cut back to a simpler set of desktop features.

Today the preset lists are filled by loadPresetData(config_.programDir), which reads routers.dat as it is. If that file carries the lumaret/routersim entry, every user sees it. The window has no way to say "this is the demo", so the loader cannot tell the two cases apart. I am adding a demo field to AppConfig, defaulting to false, and passing it through to loadPresetData. The loader drops the preset whose maker is "lumaret" and whose model is "routersim" unless demo is set. I am filtering after the file is read rather than keeping a separate demo data file, because then one routers.dat serves both uses. The new parameter also defaults to false, so any other caller gets the safe list without changes.

The action message is built today as new StatusMessage(this), placed over the window's foot. I am creating it without a parent and adding it to statusBar() with a stretch of 1. That way it takes part in the layout instead of covering the status strip. The comment on reportAction changes to match.

The rest of this header shrinks. I am removing the line-change notice machinery: lineChanged, showLineNotices, noticeTimer_, notices_, noticeWarning_, notificationHook and noticeGroupMs. The shortcuts (buildShortcuts), the help button and About box (helpButton_, about_, helpButtonClick, showAbout, and the AboutBox forward declaration), openWebAddress, and setRecordingButtons go too. The buttonsChanged connection becomes a lambda that enables the three recording buttons directly. That lambda no longer tries to hold keyboard focus on the strip when a focused button is disabled. openUrlHook now returns void, so nothing reports whether a browser took the address. The Lifecycle.cpp definitions, tests that set notificationHook or expect a bool from openUrlHook, and anything connected to Monitor::lineChanged probably all need a look so nothing dangles.

A test should pin the preset rule. With a routers.dat holding Acme/R1 and lumaret/routersim, loading with demo false must give only R1, and with demo true must give R1 then routersim, in that order. Whatever starts the demo still has to set config.demo, or the demo loses its own router.